The task map mishandles two things. A task whose type has the top bit (128) set shows no objects-left count, even though that bit is not part of the level kind and the task should count like its plain kind. And when starting a task whose scene is not in the scene list, the task is quietly marked done and play moves on. Nothing tells the scenario author why. The map should count such tasks by their real kind and print a warning naming the scenario file, the task, the scene and the scene list file. Both behaviours need tests.

Today `CountObjectsLeft` picks its fallback count by switching on `task->GetTaskType()` directly. A task typed `128 | 2` matches none of the cases for kinds 0 to 5, so it probably lands in a default that gives -1. The fix in the screen switches on the level kind with the top bit stripped, through `LevelKindOf`. That puts one definition of "kind" in one place instead of masking inline at each use. `EnsureTaskScene` now warns on both failure paths: a scene missing from the list without `enable_own_scene`, and a name that has no scene definition. My job here is to pin both behaviours in the TaskMap tests.

For the count, I extend the existing table-driven test rather than add a new one. For every kind from 0 to 5, the story also gets a "high" twin typed `128 | kind` on the same scene. When a row's task name starts with 'k', I check that the twin gives exactly the same count. That includes kinds 3 and 5, whose expected count is -1. The point is that the top bit makes no difference, not that every kind yields a number. The rows "own" and "elsewhere" have no twins, and the 'k' check leaves them out. Building the twin's name from `c.task + 1` reuses the digit, so the table stays unchanged.

For the warning, the capture has to start before the first `button_start`, because that send is where "t1" with scene "attic" is skipped. So I move the `WarningCapture` up from its later spot. I assert that the exact line is among the captured lines, naming `data\ini\scenarios\default.ini`, the task "t1", the scene "attic" and `data\ini\scenes.ini`. I use `std::find` rather than comparing the whole vector. The map may print other warnings during that send, and this test is about the skipped task, not about silence elsewhere. That needs `<algorithm>` included. The diary test elsewhere checks the full vector, and there a single line is expected.

After the first check I call `Clear()` on the capture, because the second half of the test used to open its own fresh capture. It nulls `scene_defs` and sends again, and whatever it asserts about warnings from that point should not see the t1 line left over. With the clear, that half keeps starting from an empty capture, just as before.

The existing expectations stay in place around the new checks. "t1" becomes completed, "t2" becomes selected, and the stack stays at GS_Main and GS_SelectTask. So the warning is an addition to the skip, not a change in flow. I should also check that the file path text with its backslashes matches what the warning helper actually formats. The diary test uses the same string apart from the scene name, which is reassuring.